Calling setZOrder on a sprite drawn by a sprite batch node doesn't move it. The stored z changes, but after the next visit the sprite keeps its old place in the atlas. This happens both for direct children of the batch and for children of batched sprites. Game code relies on setZOrder to restack sprites, so batched scenes draw in the wrong order. Plain sprites should keep reordering as before. Separately, when a batch or a batched sprite refuses a child, the refusal should appear in the log with its reason, not vanish silently.

The symptom points at the order of operations in setZOrder. I expect the sprite's setter writes the new z into the node first and then asks its parent to reorderChild. The parent's reorderChild, whether on the batch node or on a batched sprite, probably compares the requested z with the child's current z and returns early when they match. Since the value has already been written, it always matches. The parent never marks itself dirty, so the atlas indices are never rebuilt. The comment I'll put above the test says it directly: the parent must see the change rather than find the new z already stored.

The fix I want is for the parent's reorderChild to run while the old z is still in place, so its comparison means something. The other option is to remove the early return in reorderChild. I'd rather not. That check is what keeps an unchanged z from disturbing the arrival order of equal siblings, and I mean to pin that down. Forcing a dirty flag inside setZOrder for every caller would also work, but it spreads knowledge of the batch's dirty bookkeeping into the setter. Letting the parent decide keeps that logic where it already lives. I still need to check the plain node path, so that an unbatched sprite's parent also ends up re-sorting after the change.

For the batched case the test builds three direct children of the batch at z 0, 1 and 2, with the third carrying two children of its own at z 0 and 1. One visit establishes the starting atlas order. Then I move the first top-level sprite to 5 and the first grandchild to 3, and visit again. The stored z values must read back as set. The moved top-level sprite must land after the second one and also after the grandchildren, because depth-first order places it at the end. The moved grandchild must follow its sibling. The existing expectAtlasMatchesDescendants helper then confirms the atlas still mirrors the tree. I'll add the equal-z edge: calling setZOrder(1) on a sprite already at 1 must leave its atlas index where it was.

The unbatched case needs its own test, since it goes through a different parent path. A plain sprite with two children at z 0 and 1 is sorted once, then the first child gets z 2 and the parent sorts again. The children array should now hold the second child first. That guards against a fix that works only inside batches.

While I'm here, the refusals deserve to be visible. Three cases should be covered: the batch rejecting a non-sprite node, a batched sprite rejecting a non-sprite node, and any sprite rejecting a null child. Right now I believe at least some of these just return. Each should write a log line naming the reason. A table-driven test captures stdout around each action and searches for the exact text. The batched-sprite case also confirms its children count stays zero. I'll use std::function for the case table, which needs the header included.

A related problem is a batch node under a moved parent while a grid runs. It draws its sprites itself, so it has to pick up its ancestors' transforms the way an ordinary visit does. That gets a pixel-box test in the grid drawing tests rather than here. This file stays focused on ordering and logging.